The end-to-end puzzle campaign test dismisses the final message box through a generic click helper that is not told which button to press. The dialog should be dismissed by clicking its one button, found explicitly, so the test targets a known control and does not rely on the helper's defaults.

Right now, after the "Next" click on EndOfLevelPuzzleCampaign, the test waits for the MainMenu/MessageBox stack. It then calls ClickButtonOf with only the interface name "MessageBox" and no button label, unlike the earlier call that names "Next". That leaves the button choice to whatever ClickButtonOf does when no label is given, and I still need to check exactly what that is. I would rather look up the message box's lone button from Data() and click on it directly through ClickOn.

I will add a LoneButtonOfMessageBox helper that probably returns an optional-like value, since the call dereferences it. That dereference should only happen when a button is found, so the helper's own failure needs checking, or a clear failure message, when no button or more than one exists. Other call sites that use the label-less form probably need the same change. The test should still require that the stack returns to MainMenu alone after the click.